Reading a record's XML decides which fields belong to each element by a different rule from the one writing uses. The two can drift apart and break round trips. Reading should pick each element's attributes exactly the way writing does.

Today ForEachXmlGroup walks the field table and hands each callback an element name plus a "run". The run is a subspan from the element's first field to its last, found by extending while KeptOn holds. Readers pass that run to ReadAttributes, which reads every field in it that has an attribute. Writers ignore the run and call WriteGroup with the element name. So what gets read depends on table contiguity, while what gets written does not. That gap is the problem. I'll make the visitor pass only the element name, and have readers call ReadGroup with kFields and that name. ReadGroup then goes through WalkXmlGroup, probably the same walk that WriteGroup uses. ReadAttributes goes away.

The new ForEachXmlElement must still fire for the record's own null element. It skips attribute-less fields and calls f whenever a field is not kept on the last element, with a first flag so a leading null element still counts. ReadGroup must tolerate a null XML element, because MIDIControllers depends on a missing child reading as 0. Every caller changes with it: CTabInstrument, MIDIControllers, CPageDlg, CTitlePage and WriteXmlFields. Tests should round-trip each of these records, including a document with a missing child element.